The load-folder dialog opens at whatever size its layout happens to produce. The folder path field is often too narrow to show a full path, and the dialog can end up cramped. It should open wide enough to read a typical folder path, matching the other converter dialogs.

The CLoadFolder constructor builds the layout, wires the add, add-as-files and cancel buttons, and stops there. Nothing sets a width for the folder_ field or a starting size for the dialog, so Qt chooses from size hints, which are short for a line showing a path. The other dialogs (settings, overwrite confirmation, cancel, progress) now share sizing helpers from ui/DialogSizing.h. I want this dialog to use the same helpers so every dialog behaves alike, instead of calling a hand-written resize with pixel numbers here.

At the end of the constructor, once the layout is complete, I call WidenForPath(*folder_, 50, 90) and then SizeDialogToContent(*this, 60). The widening must come first so that the dialog size takes the wider field into account. The numbers match CConfirmOverwriteDlg's 50 and 60. I read them as character widths, but the helper's header still needs a check to confirm that. A test should check that the folder field's minimum width is at least the lower bound, that the dialog is not narrower than its layout's minimum, and that the buttons still work.